When one source table is listed twice under [Config/Tables], each time into a different destination, both entries record their refused rows into one error group named after the first entry. A retry must put every row back into the table of the entry that refused it, with one worker or two, and also when the user picks a destination with `--table`. The entry notes kept beside the error files must be handled carefully. If they are missing, retry still works. If lines are damaged or the file is not a regular file, it is skipped and the user is told. If a note contradicts the statement, that error is not run and is reported, because the row could otherwise land in the wrong table.

The folder's entry notes are read through a static `read(folder)` that returns a map from error number to entry. Today it skips a damaged line silently and stops at a file beyond a sensible size, and it says nothing about either. It also takes whatever path it is given, so a FIFO in place of the notes could probably block the open. A line carrying an absurd error number still costs an entry in the map. I am widening `read` to take an optional note and a `mostNumber` bound. It will read only a regular file, skip lines whose number exceeds the errors the folder holds, and report what it skipped when a note is asked for. I also expose the error tracker's `folder()`, probably so the retry side can reach the folder's notes.

The hard case is deciding where a retried row goes. Because the group is named after the first entry, the group name alone would send the second entry's rows into the first entry's table. The statement recorded with each error names its own destination, and the note names its entry, so I have two sources of truth. Trusting either one blindly is wrong when they disagree. I will use the note when it agrees with the statement. I will fall back to the statement's table when there is no usable note, since that table is one of the entries' tables and is therefore plausible. I will refuse to run the error when the note points to the other entry. Each refused error gets the line ": not run: which entry of the job recorded it is not known" and the run exits with 2, rather than writing a row somewhere that may be wrong.

`--table` has to filter by the resolved entry's destination, not by group name. Otherwise choosing `retry_twice_b` would pick up nothing, or pick up everything.

The test should drive a real run into MySQL from an Oracle-side `RETRY_TWICE` table of 30 rows whose last three amounts are negative. One destination checks `AMOUNT >= 0` and the other checks `ID > 2`, so the first run exits 1 with five recorded errors and exactly five note lines. It then drops both constraints and retries on copies of the folder. The copies cover four cases: notes missing, notes damaged with several kinds of bad lines, notes replaced by a FIFO, and notes with the entries swapped. The first three must bring rows 28–30 into a and rows 1–2 into b, with three and two "ok" lines, and delete them again between cases. The damaged and FIFO cases must also put a "Note:" naming the notes file on stderr, with "are damaged: 5 lines are skipped" and "not a regular file" respectively. The swapped case must leave both tables untouched and report all five errors as not run.

After the copies, the test runs against the real folder. `--table retry_twice_b` must retry just 2 errors. A plain retry must then do the remaining 3, and `show` must list 5 as Reexecuted. The whole thing runs for both `Parallel=1` and `Parallel=2`, because with two workers the entries may interleave their error numbers, and the per-number notes must still hold.

Small test-side needs: `mkfifo` probably needs `sys/stat.h` in this test file, and I capture the folder from the "quenlor-errors show" hint in the run's output with a regular expression. I have to confirm that the retry and show helpers already exist in the fixture. I also have to check that the note text the reader emits matches these strings exactly.